When the GUI stretches a texture of one colour over the screen, such as a half-transparent shade, the renderer still reads that texture for every pixel. Those runs should be drawn with the colour carried in the vertices and no texture read, leaving exactly the same pixels. This saves fill-rate work on large overlays.

In OnCreateContext the texture is already marked `uniform` by IsUniform, which lets any filter be sampled nearest. That tells the flush that every texel is the same, but not which colour it is, so the sprite flush cannot fold that colour into the vertices and skip the texture. At creation I still have the decoded image in hand, so I record the colour there. I read the first texel of level 0 and convert it to the ARGB that sampling would produce: L8 goes to grey with alpha 255, L8A8 takes its alpha from the second byte, RGB24 and RGBX32 are opaque, and RGBA32 keeps its alpha. The byte order read is blue, green, red, then alpha.

For any other format, and for textures that are not uniform, I store nullopt rather than guess at packed or non-byte channels. A wrong colour would change pixels. The header gains `uniformColor` next to `uniform`. The flush moves the colour into vertices only when they are all white, since texture × white is the texel. A test should draw flat and gradient runs, with and without the shade, under each blend and tint, and check that the pixels match the ordinary path.